The INI file's change detection counts metadata-only changes to the file, such as a permission or ownership change, as a new version on disk. This triggers needless reloads or change notices. Only real changes to the file's contents or identity should count.

Right now stamp() records inode, size, mtime and ctime on POSIX. Elsewhere it records size, lastModified and metadataChangeTime. The Stamp struct compares all of these through its defaulted operator==. The ctime field is the cause. It moves whenever the inode's metadata changes (chmod, chown, link count, extended attributes) even when no byte of the file is touched, so two stamps of the same content can differ.

I'm removing ctimeNs outright, both from the Stamp struct in the header and from both branches of stamp(). The defaulted operator== then naturally ignores it. Keeping the field but writing a custom comparison would leave dead data and invite it to be used again. Inode, size and nanosecond mtime still mark ordinary writes and replace-by-rename saves. Any other code that reads ctimeNs still needs a look and will stop compiling if it exists.

A test should chmod the file and check that stamp() stays equal. It should also rewrite the contents and check that the stamp changes.